The phrase normalisation in the Vosk recogniser keeps its own copy of the Unicode whitespace rules and walks UTF-8 through utf8proc. The JSON, WebSocket record and handshake code do the same thing with their own ASCII case folding, trimming and UTF-8 decoding. These small copies drift apart and each needs its own fixes. The whitespace test and UTF-8 walk should come from the project's single shared text helpers. The way phrases are normalised must not change.

Today NormalisePhrase walks the text with utf8proc_iterate. When that call returns a length of zero or less, it marks the byte as not UTF-8 (c = -1) and steps over one byte. A local IsSpace decides which code points are whitespace: the ASCII controls and space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 to 0x200A. Whitespace is appended unchanged. Everything else moves `first` and `last` and gets lowered. The JSON code and the WebSocket code are moving to the shared text helpers, so I will use text::DecodeUtf8 and text::IsSpace here too. DecodeUtf8 takes the whole view plus an offset and sets the code to -1 on a byte that is not UTF-8, which is the same convention this loop already uses. The loop can then work with size_t offsets instead of utf8proc's signed types.

The thing to check is that text::IsSpace covers exactly the same set as the local table. I also need to confirm that DecodeUtf8 returns a length of 1 when the byte is invalid, because otherwise the loop stalls or skips bytes. utf8proc is probably still used for lowering, so its include stays. Tests should pin down the edge cases. Phrases with leading and trailing U+3000 or U+00A0 must be trimmed. Invalid bytes and truncated sequences must pass through byte for byte. Surrogate encodings and overlong forms must not be taken as valid code points.